When a project or backup holds a value no proof can use, such as a λ of 0, a thickness of 0 or a period under 1 h, the message names the value and its allowed range without units. Only percent fields show one. Users cannot tell what to type. The message should give the unit with both the value and the range, for example "lambda = 0 W/(mK) (erlaubt 0,001 bis 99999 W/(mK))".

ErsetzteWerteMeldung builds each line inline. It sets a local unit string to " %" for fractions shown as percent and to nothing otherwise. So λ, Dicke and the Tau- and Verdunstungsperiode fields come out as bare numbers, like "Dicke = 0 (erlaubt über 0 bis 99999)". I plan to pull the line into its own helper. A small unit lookup keyed on w.Feld and w.Prozent will give " h" for the two period fields, " W/(mK)" for lambda and " mm" for Dicke, with percent taking precedence. The line format stays the same. I put the unit on the field side rather than on each call site because these are exactly the fields whose values are kept and marked, and the message is where the user learns what to enter. One edge case: a NaN prints as "keine Zahl", and it should get no unit after the value. The upper bound still gets its unit.

The tests that match message text need to change with it. That covers the lambda, Dicke and Tauperiode cases here, the file-loading cases for both periods and for lambda (including the d/λ range and the negative and NaN rows), and the recovery message in the other test file. The tests should pin down that the unit appears on the value and on the upper bound, and that "keine Zahl" stays unit-less.